The gridswap driver runs its placement-and-routing trials one seed at a time, and it does all its reporting and error handling by writing to standard output and calling exit. On circuits with many qubits the trials take a long time, even though they are independent and could run in parallel. A run cannot be driven from a test, fuzzer or benchmark without spawning a process, because it prints to std::cout and ends the whole process on any failure. Wanted: trials run across several workers, the results are identical to a single-worker run (same best seed, same files, same printed lines), and the driver can be called in-process with its output going to a stream the caller chooses.

Today runGridswap builds an InterActGraph and loops over every seed from 0 to qubitNum. For each seed it resets the grid, calls mapToGrid, computes baselineCost and routeWindowed, and keeps the seed whose costU is strictly lowest, so ties go to the earliest seed. It then places and routes that seed again to write the circuit file and the layout file. Failure paths go through fatal, which prints to std::cout and calls std::exit(1). A set_new_handler reports "Out of memory" the same way. A failed placement calls std::exit(1) directly. All state lives in one mutable graph, so the loop is sequential by construction.

To run trials in parallel I need to split the read-only circuit from the per-trial mutable state. I'll have a CircuitModel that is shared, and a TrialWorkspace per worker. A runner, runAllTrials, hands out seeds from an atomic counter and writes each result into the slot for its seed. With one result per seed, the driver can choose the best one afterwards with bestTrial. That makes the outcome independent of scheduling, as long as bestTrial keeps the lowest-index tie-break of the old strict "<" comparison. I prefer this to per-thread "best so far" values merged at the end, because a merge needs its own tie rule and makes failure ordering harder to reason about. The place and route steps come in through TrialSteps, with fastSteps() as the default. A fuzzer or benchmark can then swap in the reference versions without the global literal-mode switch.

Failures must keep the meaning they had in a sequential loop. A worker whose trial fails sets a stop flag. The driver then scans results in seed order and acts on the first failure. For a placement failure it prints the stored failure text and returns 1. A swap-path error or out-of-memory is rethrown as InconsistentSwapPath or std::bad_alloc. runGridswap catches those and turns them into "error!" or "Out of memory". Seeds not yet handed out when a failure stops the workers are left unrun, so the scan must deal with kNotRun slots that follow it. I believe a kNotRun can only sit after a failed seed, because seeds are handed out in increasing order, but I should check that bestTrial ignores non-done slots.

fatal changes to write to a caller-supplied ostream and return 1 instead of exiting. runGridswap gains an overload that takes an output stream and DriverOptions (workers, steps, progress sink). The old two-argument form forwards to it with std::cout and default options, so the command-line behaviour is kept. I'm dropping the new-handler because a handler that exits cannot work in-process. That means nothing else may catch bad_alloc on the way up, apart from the runner's helper threads, whose only failure point outside a trial is allocating their workspace. The sys/stat include goes away. The usage checks, the grid-size checks and the sameFile check stay as they are but return instead of exiting. The final line now prints window directly, since bestWindow was always equal to it.

Other code has to move with this. The fuzzer and benchmark should stop using setLiteralMode and routeWindowedLiteral and call the reference functions. The benchmark can compare one worker against all workers. Progress reporting must be safe to call from several threads.

Tests should pin down several things. Every seed's result with three workers equals the result with one, for both status and costs. The files written and the summary lines match the single-worker run. The first failing seed, not some later one, decides the exit message. Errors go to the given stream with a return of 1 and no process exit.